The concurrency tests for shared categories and colour themes only run with the file system's normal locking. Some file systems refuse locks. There, the engine falls back to treating the lock file's presence as the turn, and nothing checks that this path also keeps every change when four processes edit at once. I want the same four-process scenarios to run a second time with locks refused. That way a lost or clobbered category or theme on such file systems would show up as a test failure.

Today ProcessesChangingCategoriesAtOnceKeepEveryChange is a single TEST_F body. It seeds four categories per process, runs four processes that add, tick, delete and rename categories, then checks that the stored list for the shared book equals the expected set, with the same size. The themes test follows the same pattern. Both only exercise the turn-taking as it behaves with working locks. The lock-free fallback in file_turn, where the turn is the lock file's existence, gets no coverage from these scenarios.

I don't want to copy the whole scenario. I'll move each body into a fixture member function, ChangeCategoriesFromFourProcesses on SettingsCategoriesShared and ChangeThemesFromFourProcesses on SettingsThemes. The original test then just calls it. A new ...WithoutLocks test calls FileTurn_RefuseLocks(true) before running the same body. Making it a member keeps access to store_ and the fixture helpers. The declaration goes in the class with a note that it is defined with its test, so the body stays next to its explanatory comment. Both files need the file_turn.h include.

The edge case is restoring the switch. The setting is probably process-wide, and a failed EXPECT or an early ASSERT return must not leave later tests running without locks. So I restore it with a small RAII struct whose destructor calls FileTurn_RefuseLocks(false), rather than a trailing call. What the new test pins down is that, with locks refused, every OK answer is still in the file afterwards. The checks are the same set and the same count as in the locked run.